If the student signs out after the study window has closed, the study browser's profile should be released at once and its folder removed, cache included. Today the wipe starts a cache clearing on that same profile right before releasing it, and the engine can trip over that clearing. We want a clean release and removal. We also want a test that pins this down.

Right now `wipeStoredData` first calls `clearWebData` on every live profile. That deletes all cookies, calls `clearHttpCache` on the engine profile, and empties the mirrored jar. Later the same wipe releases each profile that no window uses. So a profile whose window already closed gets a cache clearing started and is then destroyed while that clearing is still running. The engine finishes the clearing during destruction and reads the profile's settings after it has freed them. For a released profile, clearing the cache does nothing useful anyway, because its folder is removed "cache and all". Only a profile that a window still shows keeps its folder, so only that one needs the cache cleared.

My plan is to split `clearWebData` in two. `clearCookies` runs at once for every profile. A private `clearHttpCache` runs only in the `hasUsers()` branch, so released profiles never get one. The header comments need to describe this new behaviour. The test should cover the closed-window case. It shows a page until History exists, drops the browser, then signs out through `CanvasAuthManager::logout`. It waits until `isWiping()` goes false and then checks two things: the storage folder is gone, and `wipePendingKey` is cleared.